When several texture files are damaged, the combined message puts each one on a single line as "path : reason (the built-in picture is shown)". Long paths and reasons wrap, so it is hard to tell where one file ends and the next begins. Each file's name should stand on its own line, with what is wrong indented below it.

Right now reportUnreadable builds one line out of the resource, " : ", the reason, and a parenthesised note that says whether part of the file is shown or the built-in picture is. That same string goes to the debug output and, while a batch is running, into g_batch.unreadableLines for the combined message. Because the message joins entries with "\r\n", a long path followed by a long reason wraps into a block with no clear boundary between files. I'll put "\r\n" plus four spaces of indent between the name and the reason, and turn the parenthesised note into a "; ..." tail so it reads as part of the reason. The debug output has no need for the layout, so it keeps a single line, "resource: reason", without the tail. I'll also update the comment on g_batch.unreadable.

The texture tests that look for "\r\n<path> : <reason>" and the exact text after reloading tail.rim have to expect "<path>\r\n    <reason>; ..." instead. Those tests should pin down both the indent and the new wording of the tail.